The dictionary walk macro only works cleanly when it is given a plain pointer variable. When it is given the address of a dictionary held by value, the compiler can warn that the null test is always true, and under warnings-as-errors the build fails. The dictionary argument is also evaluated more than once. Walking `&member` should compile quietly, a null dictionary should still walk nothing, and removing the current element must stay allowed.

Today `CCDICT_FOREACH` writes the dictionary argument straight into a conditional: `(__dict__) ? (__dict__)->m_pElements : nullptr`. It then repeats a similar ternary on `hh.next` in both the init and the step clause. When the argument is `&byValue` or `this`, the compiler sees a test of an address that can never be null. That is probably the warning that breaks stricter builds. The argument is also expanded twice, so any expression with side effects runs twice. Adding more parentheses inside the macro would not help, because the test on the address is still visible to the compiler. I plan to move both null checks into two small inline functions declared after the class: one gives the first element of a dictionary (accepting a const pointer, null-tolerant), the other gives the element after a given one. The macro then names the dictionary once, passes it through a function parameter, and the warning has nothing to flag. Fetch-next-before-body is unchanged, so the body may still remove the current element.

The dictionary's own source walks `this` with the macro in `allKeys`, `allKeysForObject`, `removeAllObjects` and `copyWithZone`. I'll replace those uses with a local helper that walks from `m_pElements` and also takes the next element before calling the body. Inside `copyWithZone`'s lambda, the `continue` becomes `return`. The test should keep the null-dictionary case at zero visits and add a dictionary held by value, walked through its address, with exactly one visit.